Recalculating a sheet with many number cells is slower than it should be. The short-decimal fast path for reading a number mark's value still pays for a function call and view slicing on every cell. It should cost less per cell, and the values it produces must stay the same.

Today numberValue builds a QStringView of the text after its first character, checks that view for a leading minus and slices it again with mid. It then makes an out-of-line call to core::ScanShortDecimal, which sits in a separate source file, so the compiler cannot inline it into this loop over every number cell. I plan to move ScanShortDecimal into the header as an inline function, which needs cstdint included there for std::uint64_t. Its behaviour stays the same; the two early-return tests just fold into one condition. In numberValue I compute the sign by looking at text[1] directly, guarded by size greater than 1. I build the view once from constData plus an offset of 1 or 2, so there is no chain of mid calls.

Edge cases need care. A lone mark character gives an empty view, so the scan returns 0 and we fall back to NumericValue. A mark followed by just "-" also gives an empty view with the same fallback. Trailing junk, an exponent or a 16th digit all fall back too. A test should compare numberValue against NumericValue for plain, negative, fractional, 15-digit and 16-digit inputs and for the bare mark.